Double-clicking a word, or selecting by words, goes wrong in paragraphs that hold multi-byte UTF-8 text. The word selection walks the paragraph one byte at a time and tests each byte with the ASCII word and delimiter checks. Non-ASCII letters are therefore not counted as part of a word, and the selection's ends can land in the middle of a character. Word selection should treat each character as a unit, taking the store's character set into account, in the same way the caret, delete and paint paths are now being taught to do.

SelectWordAt starts from a display line and column, which it turns into a 1-based paragraph position. It steps back over delimiters, then back over word characters, then moves forward one. From there it steps ahead over word characters and blanks. Every step is plus or minus one byte, and each byte is tested with IsWordDelimiter, IsWordChar or IsBlank. In a UTF-8 paragraph the lead and continuation bytes of a character get classified independently, and nothing keeps i or j on a character start. The selected range can end up splitting a character, which the rest of the editor can no longer handle.

I want to follow the approach MoveWordLeft and DelWord now use. I read the store's CharSet and then test and step with the char-set helpers: IsWordCharAt, PrevCharStart and CharEnd. The loops do not change shape, so byte-by-byte text keeps behaving as before. The backward scan needs care. The old code ran i down to 0 and then incremented it. Stepping back from position 1 has no previous character, so I use 0 to mean "before the text" and only call PrevCharStart when i is above 1. When the scan finishes, it resolves back to 1, or to the start of the character after i. The incoming column may also point inside a character, so when the paragraph is non-empty I first snap i to that character's start with CharStart. The forward blank test can stay on the raw byte, because a blank is always a single byte, but it should advance with CharEnd. The clamping to the display line's Offset and length stays as it is.

Tests should pin down several cases: a double-click on a word made of multi-byte letters selects the whole word; a click inside a character still lands on a boundary; a word at position 1 selects correctly; and ASCII-only paragraphs select exactly what they did before.